ProcessLLaunchApplication returns a bare int whose meaning (0 ended, 1 wait cancelled, 2 could not start) lives only in a comment. Callers can mix up or mistype these codes. The launch function, like the other job functions, should return a named, typed result that the compiler checks.

Today the header declares ProcessLLaunchApplication as returning int. The implementation returns 0 when a detached start succeeds or the waited program ends, 1 when the wait ends as Stopped, and 2 when the program cannot start, after it reports through ErrorBox. Nothing but the comment ties those numbers to their meaning. The delivery, send, copy, load and recover functions are moving to a shared JobResult type from foundation/JobResult.h, so this one should match. I will use JobResult::kDone, kStopped and kFailed rather than named int constants, because a scoped enum stops callers from comparing the result against stray integers.

The header will include foundation/JobResult.h and declare the new return type. The comment will say done, stopped and failed, and the wait constant stays as it is. Each return in the implementation maps one-to-one, and the default branch is still done whatever the exit status. Callers that compare against 0, 1 or 2, or store the result in an int, will probably stop compiling, so I need to check every caller. A test should confirm that a start failure gives kFailed, a cancelled wait gives kStopped, and a run that finishes, or is not waited for, gives kDone.